The chapter reader page is only half wired. The search and "more" buttons in its context bar are greyed out, and the publication language is plain text, so a reader cannot switch to or download another language edition of the same work. In a narrow window, opening the table of contents hides the chapter text until it is closed again. These should work: search and the more sheet should open, the language should be selectable, and a narrow window should show the table of contents as a sheet over the text. Closing that sheet, however it happens, should leave the table of contents stored as hidden.

Right now `rebuildContextBar` builds the bar with a bare `PlainTextLabel` for the language and turns off `searchAction()` and `moreAction()` by hand. A comment there says those come "with the reader's commands". `toggleTableOfContents` and `rebuildTocPanel` also handle narrow windows by putting the panel in the body's place, so the scroll view disappears while the table of contents is open. `replaceWith` can only swap in another chapter of the same publication and language. It hands on the visibility store only when `handOnToc` is set. `activateSearchResult` always scrolls to the match mark, even when the match is the chapter title.

The missing piece is one owner for the page's interactive commands: keys, zoom, search, go-to, the more sheet, markers and language changes. I don't want the screen class to grow all of that. I'll put it in a `ReaderPageCommands` object created in the constructor and make it a friend. The screen then exposes only a few narrow hooks it can call back: `applyAppearance`, `showSearchBar`, `focusReadingView`, `showActiveSearchResult`, `replaceWithEdition` and `selection()`. The delayed search needs timers, so the options take a `TimerFactory`, with `QtTimerFactory` as the default. Tests can then control time, and replacement pages receive the same factory.

For the language control, a work with an available edition gets a `PublicationReadingLanguageSelector`. Otherwise the old label stays, with the same object name. The download action is offered only when both a library and a download controller exist. Choosing or downloading an edition goes through the commands and ends in `replaceWithEdition`. So I'll split `replaceWith` into a shared `replaceWithPage` that takes the publication, language, work publications and an optional visibility. I'll also always pass the one `_tocVisibilityStore` along, so two pages never write the file at once. When no visibility is handed on, `initialTocVisible` stays empty and the stored value applies.

The narrow table of contents becomes an overlay sheet driven by the model. `applyTocChange` opens it when `tocSheetOpen()` turns true and dismisses it through its `OverlayHost` when it turns false. `showTocSheet` awaits the sheet's result, and once it closes in any way it applies `tocSheetClosed()`. It does that only if the page still exists, is visible and hasn't been replaced, so a page being swapped out doesn't overwrite the visibility its successor inherited. `fillTocSheet` rebuilds the panel inside the sheet with `deleteLater`, because a click on one of the panel's own rows may trigger the rebuild. `rebuildTocPanel` now builds the side panel only when `_sideLayout` is true. The model probably needs `tocSheetClosed` and an Escape handler, `closeTransientControls`, that closes the search bar or the table of contents.

Search activation is split so the commands can reuse `showActiveSearchResult`. If the match is a title, I'll scroll to 0 rather than to the mark, since the title sits at the chapter's start. The search bar goes above the chapter navigation, and `orderTabStops` gets it between the reading view and the navigation.

Tests should pin down the width boundary. At 1099 wide a stored visible state opens no overlay, and toggling opens `reading-toc-sheet` at about 78% of the window height with the panel inside and the text still visible. At 1100 the side panel sits inside the page with no overlay. Each way of closing the sheet should leave zero overlays and store the table of contents as hidden. On the model side: closing without a sheet changes nothing, Escape with nothing open does nothing, Escape hides and stores the side panel, and Escape with only the search bar open stores nothing.